Screen-reader users get poor spoken feedback from the game board. A new status or outcome is attached only as a description on the focused item and the board, so the reader may never speak it. An identical message is not spoken again. Stopping a run announces the title instead of saying the game stopped. Toggling sound or audio cues gives no spoken confirmation, and a failure to open sound goes unmentioned. Outside a Japanese UI the Japanese title is read badly by the voice, so a reading should be used. Each event should be spoken once, when it happens.

Today there is one entry point, `Announce(strStatus)`, and the dialog calls it after start, stop, task end and every status message. It checks whether the field mode changed. If it did, it rebuilds the accessible items and puts the focus on the first shown button. It then works out a single state string. At the title that string is `m_strTitle`. Otherwise it is the status, or `kGameStartedText` when the status is empty. The string is pushed as a description onto the focused item and `IDC_BOARD`, but only when it differs from `m_strAnnounced`. This has two faults. A description is not an announcement: the reader may only pick it up on a focus change. Deduplicating by text also hides real events. Two identical statuses in a row say nothing the second time, and a stop simply falls back to the title text. The title label and the board description also always use the Japanese title. An English or C-locale voice mangles it.

I want to replace the single "guess what changed" method with one method per event: `RunStarted`, `RunStopped`, `OutcomeSet` and `RunEnded`. Each of them but `OutcomeSet` calls a `FollowMode` helper, which keeps the old mode-change rebuild and refocus, and a `Say` helper. `Say` keeps the board description current and also calls the new `AfxAnnounce`, so the text is spoken once whatever has the focus. Separate methods are better than adding flags to `Announce`. The dialog already knows which event happened, and the start path needs extra input: the message for sound that would not open, which is spoken before "started". `TitleName` chooses the written title when `PRIMARYLANGID(GetUserDefaultUILanguage())` is Japanese, and `kTitleReading` in every other case. `Items()` and `Begin()` both use it.

The edge cases are about ordering after a stop. `StopFromRun` aborts the task, but a status or a task-ended message can still arrive later. `m_bStopped` makes `OutcomeSet` ignore those late statuses and makes `RunEnded` stay silent. `RunEnded` says the title only when an outcome was actually spoken, consumed with `std::exchange`. A run that ends with no outcome then does not repeat the title. An empty status is never spoken. `RunStarted` clears both flags. `TitleName` returns a `c_str()` into the field's title, so I need to check that `GetString()` returns a reference and not a temporary.

Outside this file, `CGameDlg` has to call the event methods in place of its `Announce`. Sound toggling moves into one `ToggleSound` that says the new state, or the open failure when a run is busy. Toggling audio cues says its state. The opening of sound moves from `FollowPrefs` into prefs, which returns the failure message. The driver interface gains `Announce`, and the do-nothing driver needs an empty override.

A test should pin down the title's accessible name per locale. Under a Japanese locale the `IDC_TITLE` item is named with the Japanese title. Under "C" and an English locale it is `kTitleReading`. The test must reset `LC_ALL` afterwards. Later tests could also check what is spoken on start, stop, outcome and end, including that nothing is spoken after a stop.